A bar that has never been floated comes out wrongly sized when it is first undocked or shown floating. It has no stored float width yet, so its floating size is computed from zero. Instead it should float at its natural size, with all its links in one row.

In GetSizeForStyle, the dsNone branch passes FBar->GetFloatClientWidth() straight into GetSizeForWidth. For a bar that has never floated, that stored width is probably still zero or unset, so the layout wraps links to the narrowest width it allows. The bar then floats as a tall, thin column. The border additions from BorderSizeX and BorderSizeY are fine and stay as they are. I plan to treat a stored width that is not greater than zero as "no width yet" and fall back to GetMaxWidth(dsNone). That is the width at which every link fits on one row. Once the bar has really floated, its stored width is positive and is used as before, so user resizing is kept.

I could seed the float width when the bar is created. But the natural width depends on the links, which can change before the first float, so working it out lazily here is more robust. A test should float a fresh bar and check that its client width matches the one-row layout. It should also float a bar with a set positive float width and check that the stored width is still used.